The feed window still scans a feed by blocking inside a synchronous call: it spins the event loop under a busy cursor while a worker downloads. Now that windows run scans as jobs advanced from their events, the view should never wait. The view interface should stop carrying the one-feed scan, message pumping and idle waiting.

Today FeedsSession::Host forwards ScanFeed, ProcessMessages and WaitForIdle to the view whenever one exists, and falls back to the session's own blocking ScanFeed only when there is none. In the Qt window, TfrmFeeds::ScanFeed sets a BusyCursor, runs HttpGetResponse through RunOffThread, and polls CancelRequested. ProcessMessages calls processEvents and WaitForIdle calls zibu::WaitForIdle. That path is a nested event loop, and it is what the move to scan jobs replaces. The CLI and test views only forward to session.ScanFeed and leave the other two empty anyway.

I will make the Host always call s_.ScanFeed directly and give ProcessMessages and WaitForIdle empty bodies. That is the blocking scan used by tests and tools. I will drop the three methods from FeedsView, from TfrmFeeds (including BusyCursor and the platform and off_thread includes), from CliView and from RecordingView. Callers that still reach Host::ScanFeed with a window attached probably need a look, since they would now block. Tests should check that the Host scans a feed with and without a view and returns the same results.